When a list export fails because the disk is full, the message says only "磁盘已满" and never says which disk. A user with several drives cannot tell which one to clear. Settings saves already name the folder whose disk is full. List exports and data exports should do the same, and read-only failures should be worded the same way everywhere.

Today each store phrases system write failures in its own way. The settings store has its own switch on the error number in notSaved. It names "设置文件夹“…”" for full or read-only disks and treats the missing-rights case separately. The list and data exports open with a bare "磁盘已满", so nothing points the user at a place on disk. The permission wording also differs between stores. I want one shared routine that turns an error number, the real path and the file's role into wording. It would give the fault, whether the file was still placed, and what the user should do next. Each store then adds its own ending, such as "设置没有保存，原设置未改动" or "列表没有保存到文件“…”". I prefer this to patching each message, because the wording drifts again as soon as someone adds a new case.

The settings pre-check for a read-only plain file should go through the same route, passed as EACCES and flagged as the file's own rights refusing it. The tests should pin down the new sentences: "文件夹“<absolute folder>”所在的磁盘已满，…" for the posting list and for the Paochu list, where the workbook cannot be shown. The exchange test should check that the message starts with "文件夹“", then the native-separator folder path, then "”所在的磁盘已满". The permission case should read "文件夹“…”是只读的（本程序没有写入它的权限）". The rest of each message, the hint to free space or to add write permission, and the absolute file path should stay exactly as the tests already give them.